The fuzz harness only calls MIDPubCalDateTime with a count equal to the input length minus seven. That is always a small number, so month, year and day arithmetic at extreme counts never gets exercised, and overflow or an over-long output would go unnoticed. The harness should drive the count from the input bytes, so the whole int range, including INT_MAX and INT_MIN, gets covered.

Today time_text takes only the value and format strings. It passes static_cast<int>(value.size()) - 7 as the count to MIDPubCalDateTime for each of the units Y, M, D, h, m, s. Because the text comes from strnlen over the fuzz input, that count stays close to the input length. The fuzzer can never reach the large positive or negative counts where adding to the month or year overflows int. Those are exactly the cases the library's date arithmetic needs to survive: it now widens the month math to long long, and a unit test checks INT_MAX and INT_MIN keep the output within 14 characters. I'll give time_text an int count parameter. In LLVMFuzzerTestOneInput I'll build it from up to the last four input bytes, read backwards from data[size - 1] and shifted into a uint32_t, then cast to int so negative values show up too.

Taking the count from the raw bytes, not from the strnlen'd text, means bytes after an embedded NUL still count. Short inputs give fewer than four bytes, and empty input gives zero, so I must bound the loop by size. The existing check that strlen(out) <= 14 stays as the oracle and now covers overflowing counts too.